When a large GPX survey is read with several threads, the guesses the threads make about where point runs begin work for points written `<trkpt>` but not for points written in capitals, such as `<TRKPT>`. The reader accepts element names in any letter case, so these files are valid, but the parallel guessing loses its benefit on them. Guesses should find points in any letter case, so a survey written in capitals keeps its guesses and drops none, just as a lowercase one does. The document read must stay the same whether the segment scan is on or off.

The plain reader already treats names without regard to ASCII letter case. It uses `XpSameAscii` to reject names starting with "xml" and to catch attribute names that differ only in case, and it uses the same helper to compare encoding names in the declaration. The guessing done on the worker threads does not seem to follow that rule. Its search for where a point begins probably matches the bytes of `trkpt` exactly. In a capitalised survey the threads then find no points or misplace them, their guesses are not kept, and the whole advantage of reading side by side is lost on valid input.

The fix is to make the guess search case-blind in the same way the reader is. The obvious tool is `XpSameAscii`, but it is declared in a header private to the XML reader and defined just after the anonymous namespace that holds `LowerAscii`. I would rather not have the segment scan include reader internals or keep a second lowercase helper. I plan to move the comparison to a shared place under the name `XpSameAsciiCase` and switch the reader's call sites to it. At the "xml" prefix checks I pass `std::string_view("xml")` explicitly, which suggests the shared version is generic over its argument types. The old declaration and definition, along with `LowerAscii`, then go away, so the reader and the guesses share a single definition of "same but for case".

In the same step the byte sources move out of their GPX-specific naming. `TGPXByteSource` becomes `TByteSource` and `TGPXMemoryBytes` becomes `TMemoryBytes`, because they are plain byte access and nothing about them is GPX. That means updating `TFileBytes` and the reading path in `TGPXFile::Read`, which builds either a file source or a memory source. It also means updating the test helpers `TCountedBytes` and `TSplitLineEnds`, and the memory source inside `RunsScanned`.

There are edge cases. Mixed case such as `<TrkPt>` should behave like the other two, since the comparison is per byte. A case-blind match must still respect name boundaries, so `trkptx` is not taken for a point. Only ASCII letters fold, and the reader folds no more than that either. The guesses must not start accepting more than the reader would, or the kept runs would disagree with the object model.

The test builds `BigSurvey("", "")` and a copy with every `trkpt` replaced by `TRKPT`. For each document it starts a scan over a memory source and loads the outline. It expects at least 20 runs, more than 4 kept guesses and no dropped ones. It finishes by checking that `ReadString` of the capital document gives the same result with the scan on and off. `SCOPED_TRACE` labels which variant failed.

Two practical points remain for the test. It skips when `std::thread::hardware_concurrency()` is below 2, because with no threads there are no guesses to count. It also calls `LoadOutline`, which is declared further down the file, so I add a forward declaration before the parameterised big-file tests. The test also needs `<thread>`.